The typed Operations tests for RemoveEnclosed and FirstLines carry long lists of hand-picked inputs: nesting, flat mode, escapes, unterminated openers, identical open and close patterns, zero counts, CRLF handling, blank-line skipping. These walks are now meant to be checked against simple models on fuzzed text, which covers those semantics far more thoroughly. Repeating them for every storage mode adds upkeep without adding coverage. Each typed test should shrink to one compact case per storage mode that still exercises the walk across modes, and FirstLines should keep its check on how much room the result reserves.

Right now RemoveEnclosed in the typed suite runs a small helper over five inputs with parentheses, then a separate case with a quote used as both opener and closer. FirstLines checks two- and three-line truncation with a "..." suffix, a zero count, the growth rule where a 70-character line plus a 100-unit suffix gives length 170 and capacity 170 + 64, and one CRLF input with and without the skip-empty flag. Every one of those cases runs once per storage mode.

The behavioural rules these cases pin down are, I expect, better covered by fuzzed comparison against models, which the other test work is to provide; I still need to confirm those model tests exercise flat mode, unterminated openers, same-pattern delimiters, zero line counts and the skip-empty flag, because I am dropping the explicit cases here. What this file uniquely contributes is running the walks on each storage mode, plus the capacity rule for FirstLines, which a model comparing only text would not see. So I keep one dense input per test instead of deleting the tests outright, and I add a short comment saying why the cases are sparse.

For RemoveEnclosed, a single input "a(b(c)d)e\\(f)" with non-flat mode and '\\' as escape folds nesting and escaping together: the nested group goes, leaving "ae", and the escaped opener keeps "\\(f)" intact, so the expected result is "ae\\(f)". For FirstLines, "a\r\n\r\nb\nc" with a count of 2, skip-empty on and "..." as suffix covers CRLF line ends, dropping the blank line, stopping after the second line and appending the suffix, giving "a\r\nb...". Passing the input straight from Make as a temporary is fine as long as FirstLines takes its source by const reference or value; I should check that it compiles for every storage type.

The capacity assertions stay exactly as they are: out is reused across both calls, so the second call also checks that a result already holding text regrows to its needed length plus 64 rather than keeping stale capacity. The test should pin down the two combined expected strings on every storage mode and the 170 / 234 length and capacity pair.